RunStore::Enter and RunStore::Find each spell out the same query that picks which stored run a replay belongs to. That is the first-entered row whose id matches the replay, or whose game matches when the replay was sent under another name. The two copies can drift apart, and if one changed alone, entering a run and later finding it could disagree about which row they mean. The rule should live in one place and both callers should share it.

Today Enter, inside its transaction after the insert into runs and the optional insert into replays, builds the lookup by appending "WHERE id = $1 OR game = $2 ORDER BY sent_at, id LIMIT 1" to ROW_COLUMNS. Find builds the identical string. Both pass the id and game as the two parameters, then read the first row and compute its rank with RankOf. The behaviour is fine. The risk is that the tie-break of sent_at then id, and the id-or-game rule, sit in two literals that nothing ties together. I could factor out a helper that runs the query and returns the row, but Enter uses its result differently from Find: Enter takes rows.at(0) inside the transaction, while Find checks for an empty result. A small shared constant keeps each caller's handling as it is and only fixes the text.

I'll put it in the anonymous namespace next to ROW_COLUMNS as a std::string built from ROW_COLUMNS. I'll add a comment that says what $1 and $2 mean and that the first entered row wins. It is a namespace-scope std::string whose initializer reads ROW_COLUMNS, a const char* to a string literal; since a literal is constant-initialized, I don't expect an initialization-order problem, though it's worth a glance. Query results should not change. A test should enter a replay, enter the same game under a different id, and check that Enter and Find both return the first entry with the same rank.